The start times on sound stretches from the movie decoder cannot be relied on to follow on from one another. The last stretch the resampler flushes out gets no start time of its own, and a decoded frame without a timestamp is given -1. Every stretch should start where the one before it ended, on the same clock as the frames, including after a rewind, so that callers can line sound up with pictures.

Today the `SoundIsTheToneAtTheAskedRate` test checks only `firstStartMs`, so nothing catches a bad time on any later stretch. In the decoder, a frame without a timestamp gets -1. The final drain branch, after `soundDrained_` is set, calls `Resample` with no input and never sets `sound.startMs`. `Rewind` only resets `resampler_` when the audio seek succeeds, so samples from the old position can survive a failed seek. The decoder fix keeps a running `soundNextMs_`. It uses that value for timestamp-less frames and for the drained tail, measures real timestamps from the video stream's start, and on every successful rewind clears both the resampler and that counter.

To pin this down, I give `ToneFigures` a `largestGapMs`. For each stretch after the first, it records the absolute difference between that stretch's `startMs` and the time expected from `firstStartMs` plus `frames * 1000 / rate`, where `frames` probably counts the stereo pairs read so far. The largest such difference must be at most 30, the same tolerance the first start already uses, which leaves room for integer truncation. I take the absolute value so that overlaps count as well as gaps. Because the test reads every rate in turn with a `Rewind` between them, it also covers stale resampler samples carried across a rewind, and it reaches the drained last stretch, which is the case most likely to be wrong.